Moving the mouse over the legend strips of the enemy sea should announce the sector under the pointer without moving the firing cursor; the cursor should follow the pointer only past the strip. Today the pointer path moves the cursor anyway, so the aim jumps unexpectedly.

When the pointer moves, port_adverseMouseMove calls setCol and setRow on the board. That ends up in port_adverseSelectCell, which calls Echange::viser. viser repaints and moves partie_.viseur whenever the cell differs. So a move along the legend strip drags the cursor even though survoler already decides when the pointer carries it. My fix is to give viser a flag saying whether to move the cursor, defaulting to true so keyboard callers keep their behaviour. The window sets a guard only around the pointer-driven setCol and setRow and passes its negation. With this, the sector is still named, but only survoler positions the cursor. A test should move along the top strip and then the left one, expect the announced sector, and check that viseur.colonne stays put.

In this test file, the only edit is rewrapping the long ternary that fills tirs_adverse, with MANQUE for empty cells and TOUCHE otherwise. That probably follows from formatter settings that change alongside this work. The loop and the cleared cell at (6, 5) keep their behaviour, so the defeat test should still pass unchanged.